The updater's install path reaches the system and the user through process-wide globals: the install hooks, the user effects, the auto-install flag and the feed callback. Tests that swap these leak into one another, and the install cannot be driven without touching shared state. Installs and checks should instead take their collaborators explicitly, so each test owns its own fakes.

Right now `install(entry, archive)` fetches everything it needs from globals. It calls `installHooks()` for `startDetached`, and it calls `userEffects()` for `installFailed`, `openURL` and `quit`. The check side keeps `autoInstall`, `onFeed` and an `autoInFlight` flag at namespace scope. The install fixture follows the same pattern: it edits `Updater::installHooks()` in place, so whatever one test sets stays set for the next. I want the hooks and effects bundled into a services object that an `Updates` instance owns. `install` should take those services as a `shared_ptr<const ...>`, and the worker's finished-lambda should capture that pointer, because it may run after the caller is gone. Changing the getters into setters would not fix this, since they would still be global.

For this test file, the fixture should configure `updates.services().hooks` rather than the global, and `run` should hand `install` a copy of those services as a shared pointer. What I need the tests to pin down is that the executable, writable and startDetached fakes set on the fixture are really what the install calls. Failures and the swap should go through the injected effects.